The ward command-line tool has no way to load a ward's quality-rule configuration into the server database, so administrators cannot change which record deadlines are checked without touching the database by hand. Add a `set-quality-rules` command that takes a connection string and a quality.conf file, and list it in the usage text.

The tool's main takes the first argument as the command and then runs its own handling for init, add-doctor (with the optional --admin flag) and import. Usage prints a Chinese help text and returns 2. Rule loading has no entry point here yet. I am putting the new command's logic in its own unit, ward/QualityRulesCommand.h, which exposes a wardquality::command name and a run(arguments) function. main hands off to it right after taking the command, before the --admin check and the existing dispatch. That keeps rule parsing and storage out of this file. It also keeps the existing three commands unchanged. The usage text gets a matching line.

run receives only the leftover arguments, so it has to check for exactly a connection string and a file path on its own. It should return its own exit code, probably 2 on bad arguments to match usage. The rule evaluator is changing at the same time. An attending round is no longer due when the stay ended before its deadline and no round was signed, so configured limits should give sensible results. Tests should cover that dispatch reaches run and that bad argument counts are rejected.